The birthday page prints famous people born on the reader's day as "guests", but nothing checks who those people are. The data file can list someone known mainly for violence, war, hatred or a violent or sexual crime, or a head of an oppressive regime, and that reads badly on a birthday keepsake. The same person can also turn up on two different dates, and a bare first name such as "Ronaldo" leaves the reader guessing who is meant. The tests should catch all three problems so the data stays clean as it grows.

Today the only test that reads the people file is AtLeastFivePeopleForEveryDayOfTheYear. It opens the file through a RecordReader over the Windows-1252 bytes. For each record it pulls month, day and year with readAny and the name with readText. It asserts the field shapes: the month and year are numbers, and the day is quoted text of two characters. It then checks calendar order, valid birth dates, no duplicate name on the same day, and a minimum count per day. It says nothing about who the people are, and nothing about the same person appearing on two different days.

I need a second test that walks the same records, so the parsing loop has to be shared rather than copied. I'll pull it into a helper, ReadPeople, that returns a vector of Person values, each holding the day in leap year 2000, the year as a double and the name. Inside a helper I can't use ASSERT_* the way the test did, because a fatal assertion only returns from the helper and the caller would carry on anyway. So the field checks become EXPECT_*, and a reader failure breaks out of the loop explicitly. The per-record SCOPED_TRACE with the name moves into the helper too. The existing test then iterates the people and keeps its date-validity, order, birth-year, year-not-above-2004, non-empty-name and duplicate checks as ASSERTs. Its behaviour should be unchanged apart from the field checks no longer stopping the test at the first bad record.

For the exclusion list I'll write a plain array of names, kNeverGuests, with a comment giving the criteria and pointing to the data notes for the reason behind each name. It is long, so I'll wrap it in clang-format off/on to keep it in alphabetical rows that are easy to review. A name-based list is crude, but the file has no identifiers, and the name is what gets printed. A tag column in the data would mean a format change that the program's reader would also have to understand. Several entries carry accents, such as Hugo Chávez, Plácido Domingo and Simón Bolívar. The source is UTF-8 while the data is decoded from Windows-1252, so I'll build the set with QString::fromUtf8. That way both sides end up as proper Unicode strings.

For matching, I'll case-fold both the list and each trimmed name. Spacing at the ends and capitalisation differences in the data should then not slip a name past the check. The same folded key drives the one-birthday rule. I keep a map from key to QDate and use emplace: if the insert fails, the stored date must equal this record's date. Same-day repeats are already caught by the other test, so here I only flag a second, different date. The message should name both dates, formatted as "MMMM d", so the fix in the data is obvious.

The ambiguous-first-name case is hard to generalise, so I'll pin the known one directly. No key may be "ronaldo", with a comment explaining that a shared bare first name can't tell the reader who is meant. I'll use EXPECT throughout this new test so one run reports every offender at once, not just the first.

I also need to add the vector include. The data file itself probably has to lose the listed people, and any with two dates, for the new test to pass; that still needs a look across the whole file. The per-day minimum count must still hold after the removals, which the existing test will confirm.